The main window class carries too much. Its add, delete and change entry handlers live in their own source file, but they are still member functions of the main window. They reach straight into the store and into the window's widgets. I'd like the logic that changes entries to be its own unit that the window owns and delegates to. The window should keep only thin slot handlers. Users should see exactly the same behaviour: the same new placeholder entry, the same selection after a delete, and the same edit dialog. The point is to make the window smaller and easier to reason about.

Today the three handlers are MainWindow::OnAddEntry, OnDeleteEntry and OnChangeEntry, plus the small MainWindow::RunEditEntryDialog. They sit in a file that only holds these commands, but as window members they use store_ directly, along with CategoryFilter(), EntryList(), FillEntryList(), ShowEntryDetails(), ClearEntryDetails() and the static RowEntry. Add inserts a placeholder entry. It then switches the category filter with a QSignalBlocker so that the one FillEntryList afterwards does the only fill. Delete removes the selected row's entry, picks a neighbour to select, or clears the details when nothing is left. Change fills an EditEntryDialog from the store and replaces the entry on IDOK.

I want these to become an EntryCommands object held by MainWindow. It takes a reference to the window and has Add, Delete and Change. The window already has this shape with SessionLock: it holds lock_{*this} and names SessionLock as a friend. I'll copy that. I'll declare commands_{*this} beside lock_ and add friend class EntryCommands, so the commands can keep calling the private helpers without widening the window's public interface. I could instead pass the store and widgets into the commands separately. But Delete and Add both need several window helpers, and that would mean a long, fragile list of parameters. A single back-reference is simpler and consistent with what is already there.

Inside each command I'll take PasswordStore& store = window_.Store() once. The store calls stay the same apart from dropping the trailing underscore. RowEntry becomes MainWindow::RowEntry. It's static, so the qualified call is enough. The dialog's parent becomes &window_ instead of this, so it still parents to the main window. dialog.store points to the same store as before.

RunEditEntryDialog stays on MainWindow, next to the new one-line OnAddEntry, OnDeleteEntry and OnChangeEntry that forward to commands_. That keeps the hook where it is now, in case anything overrides or replaces it, and the commands just call window_.RunEditEntryDialog. This means the main window source needs EditEntryDialog.h, and the header includes EntryCommands.h. The new EntryCommands.h must hold only a forward declaration of MainWindow, or the headers will include each other in a loop. I also need to check that MainWindow has a Store() accessor. The window currently uses store_ directly, so it may not, and I'll add it if it's missing.

The order of construction matters a little. commands_ only stores the reference and must not touch the window in its constructor, because the window isn't fully built at that point. The behaviour details need to survive the move unchanged. That means the blocker scope around setCurrentIndex in Add, with a fallback to index 0 when the category is missing. In Delete it means the early returns for no selection, a declined confirmation and a null entry, and the ClearEntryDetails path when index is below 0. In Change it means returning early on a null entry and refilling only when ReplaceEntry reports a change.

Tests should pin these down. After Add, there is exactly one list fill and the filter shows the new entry's category, or index 0. Deleting the last row clears the details. Deleting a middle row selects the next row and shows its details. Change goes through RunEditEntryDialog, so a test can stub it to return IDOK or cancel, and check that the list is refilled only when the replace succeeds.